Saving a whole file has two gaps. A name containing a NUL character gets cut short by the system, so saving "log\0.csv" would land on the existing "log" file instead of failing, whether or not replacing is allowed. And when a name and all its numbered alternatives are taken, keeping the old file searches for a free name without end. Both cases should fail with an error and leave every file untouched.

Today `wholefile::write` starts from an empty `Result` and goes straight to `name.path()`. With `Existing::Replace` it passes that path to `replaceTarget`. With `Existing::Keep` it loops n from 0, trying `name.path()` and then `name.numbered(n)`, skipping any `taken` candidate, and nothing bounds n. Nothing checks the name itself. A QString with an embedded NUL becomes a shorter path once it reaches the system, so the write can hit the file just saved. I'll fill the `Result` from `unusableReason(name)` and return early if it isn't ok. Checking once at the top covers both branches, which is better than adding a check to each. In the Keep loop I'll stop once n passes `maxNumbered` and report "No free file name beside" the path.

The test extends `collisions`. A NUL name must fail under both Keep and Replace. After that, the earlier file must still read "c", and the directory must still hold six files, hidden ones included, so no temporary file is left behind. For the bound, I'll create full.csv and every numbered name up to and including `maxNumbered`, since the loop tries that last number before it gives up. Then a Keep write must fail.